The batch tables still treat a lead's flags as free text. The results table copies a ';'-joined string as-is, and the per-recording counts find a flag by searching for its word inside that string. The analysis now records lead flags, ARI settings and accepted beats as typed values: flags as a set, the three ARI settings as named fields, and beat positions and shifts under unit-bearing names. The tables need to render from those values. The CSV output must keep the same columns, the same words and the same order, so downstream readers of the files see no difference.

Today `leads_flagged` wraps each lead's flag string in ';' and looks for ";word;". That stops "flat" from matching inside some longer word, but a misspelt word just counts zero and nothing complains. `analysed_columns` holds its own list of the seven words, and `results_table` writes `analysis.flags[at]` verbatim. The ARI columns come from looping over `analysis.ari_settings` as if it were a plain sequence of ints. `accepted_beats` reads `beat.position` and `beat.shift`. On the analysis side, flags are now built as a set, with downstroke, upstroke and window-edge flags from the ARI defaults and weak, flat, clipped and noisy from lead quality. The settings are now a struct with `smoothing_half_width_samples`, `activation_offset_samples` and `recovery_delay_samples`, and `AcceptedBeat` carries `position_ms` and `shift_samples`. So this file no longer compiles against those types and has to render them itself.

I want one table in this file that pairs each flag with its word, in the order the tables write them. The count columns iterate over it. The results column joins with ';' by walking the same table and testing membership. That keeps the count columns and the joined text in one agreed order. The alternative the old code suggests is to keep strings and parse them back, but that keeps the silent-typo problem. Putting the words on the flag type itself would spread table vocabulary into the analysis layer. The pairs need `<utility>`.

On edge cases, a lead with no flags gives an empty string, as an empty flag string did before. The joined order is now fixed by the table rather than by however the analysis happened to build the string. It follows the same order the flag-building code adds flags in, so output should probably be unchanged, but I'll check it against old files. For settings, I list h, a and r explicitly in that order, which I assume matches the header columns. The header text and column names still need a look to confirm they line up with both the settings order and the seven flag columns. The accepted-beat entry keeps its "%d/%+d/%.4f" format with the renamed fields.

Tests should pin down the exact results-table line for a lead carrying several flags, for example no-upstroke together with weak and noisy, joined in table order. They should also check that a lead with none gives an empty last field. The per-recording counts must land in the seven columns in order, with each flag counted exactly once per lead. Another check is that the three ARI settings appear in h, a, r order with default values 20, 7 and 100. Finally, the accepted-beat text should keep its sign and four-decimal formatting.